When a direct send fails, the sender shows its error box right away, inside whatever handler did the send. That box's modal loop lets other events run: another failing send or a timer tick can re-enter the sending code before the first handler has returned. This is fragile and forces order-sensitive guards. Error boxes raised by sending should instead appear only after the sending handler has finished. Separately, answers that must be sent several times should go out as one packet number repeated, so the peer can recognise them as the same answer.

Today `PacketSender::sendBytes` calls `m_boxes.show` with the send-error text when a direct send fails and `m_sendErrorShown` is not yet set. `show` runs a modal loop in the middle of the caller's stack. The comment about setting the flag before the box exists only because that loop can deliver another failing send. In `SendJob::tick` the retry timer has to be stopped before its box for the same reason. The cause is the nested loop, not the order of the lines.

I'll have `PacketSender` hold a `platform::DeferredMessageBoxes&` and call `post` instead of `show`, so the box appears after the sending handler returns. `SendJob` and `ReceiveProcessor` take the same type through their constructors, and the caller that builds them probably needs to pass it too. I keep `m_sendErrorShown` set when posting, so only one box is queued per error state. The order comment goes, since posting leaves no loop to re-enter. The header comment on `sendBytes` should say when the box actually shows. A box that answers a button press directly, such as the "no destination" one in `SendJob::start`, still wants to appear at once, so that one goes through the immediate boxes. Rather than touching every message box everywhere, I only move the ones raised from sending.

I'm also adding `sendRepeated`. It builds one packet under a single `newEntryNumber()` and sends it `times` times as a direct send, returning at once when `times` is zero or less. That way a repeated answer carries one number the peer can dedupe, where calling `sendCommand` repeatedly would give each copy a fresh number. Tests should pin down three things: a failing direct send shows no box until control returns to the loop; a second failure queues no second box; and `sendRepeated` sends identical bytes the requested number of times and nothing when `times` is not positive.